Both the regional-date tests and the installed-edition code-page test find out which locale they are under by asking Wine, then pick their expectations from that answer. If Wine maps LC_ALL to the wrong user locale or code page, the tests quietly use the other set of expectations and can still pass. They should check Wine's locale against the one LC_ALL asked for and fail when the two disagree.

Today currentSetting() calls GetUserDefaultLocaleName and searches kSettings for a matching localeName. It only fails when no entry matches. Suppose Wine turned zh_CN.UTF-8 into en-US by mistake: the lookup would land on the en-US row and the dates would be checked against the wrong format, so the mapping bug we care about goes unseen. The edition test has the same weakness. It accepts either 936 or 1252 from GetACP and then branches on whatever came back. The fix is to stop trusting Wine's answer as the source of truth.

I will add a shared helper in wine_locale.h, testing::expectedWineLocale(). It reads LC_ALL and returns the expected locale name and ANSI code page, or nothing when LC_ALL is not one we know. In currentSetting() I fail when the helper returns nothing, EXPECT_EQ the name Wine reports against the expected name, and choose the setting row by the expected name. With EXPECT_EQ rather than ASSERT, a mismatch is still reported while the date checks continue against the correct expectations. The edition test will ASSERT that GetACP() equals the expected code page. The helper itself still has to be written, and both ctest runs, C.UTF-8 and zh_CN.UTF-8, should keep passing.